Pipeline callbacks reach the controller through a virtual call, and one can arrive on the pipeline's thread while the RESTful controller is being destroyed but not yet detached. Events must reach the subclass's handling reliably, with no call that depends on the object's dynamic type mid-destruction.

Today selfCallback() returns a lambda that locks the forwarder's mutex and, if the controller pointer is still set, calls controller->deliver(), which is virtual. QUORRestfulControllerBase overrides it, and its destructor is meant to call detachCallbacks() first. But the callback runs on the pipeline's thread while the controller may be under construction or destruction. A virtual call there depends on the object's dynamic type, which changes as each constructor or destructor layer runs, so it can end up at the wrong override or touch the object unsafely.

I will keep the target in the forwarder as a std::function, guarded by the same mutex. The base constructor sets it to sendEvent, and detachCallbacks() clears it along with the pointer. A protected setDelivery() lets a subclass install its own in its constructor, so this controller's constructor installs a lambda calling its now non-virtual deliver(). I prefer this to keeping the virtual and adding more ordering rules, because nothing on the callback path then looks up an override while the object changes type.

One edge case stays. Before the subclass constructor sets its delivery, an event would go to sendEvent. That is probably harmless if no pipeline exists yet, but I should check.

A test should destroy the controller while the pipeline keeps firing callbacks, ideally under a thread sanitizer. It should also check that events after construction reach the RESTful deliver() and not the base default.